When a journal can't be opened or read, callers get back only a bare errno. The loaders (LoadJournal, LoadSettledJournal, LoadJournalToUndo, the row stream's Open and others) give no way to tell a failed read of the file apart from a file that simply isn't a journal. They also lose which file was involved. Error messages end up vague, and tests can only compare numbers. I want these failures to carry what went wrong, what kind of failure it was, and the path involved. Callers and tests should be able to report and check them precisely.

Today the journal-row-stream tests wrap the stream's Open in a small helper that turns a TExpected<void, int> into 0 on success or the errno on failure. The refusal test then checks for ENOENT on a missing file and EINVAL on a file holding plain text. The loaders return TExpected<TJournal, int> or TExpected<TUndoList, int>, so all a caller knows is the number. Elsewhere that number is turned into text through SystemMessage, and a CLI path that has no rows invents Unexpected(EINVAL) on its own. Nothing records which file failed, or whether the failure was an I/O problem or a format problem. Both of those matter for the message a user sees.

The cause is the error type itself: a plain int cannot say more. The fix is to give TExpected a richer default error, a TError holding the errno, a TErrorKind and the path. I can then write TExpected<TJournal> and drop the explicit int. I considered keeping int and adding a side channel for the kind, but threading two values through every loader is worse than one value type. Keeping the errno inside TError preserves what callers already rely on.

In this test file the helper changes to return std::optional<TError>, with nullopt meaning the stream opened. StreamedRecord then expects nullopt rather than 0. The cut-journal test already compares OpenError(rows) with read.Error() from LoadJournal. With an optional on one side and a TError on the other, that comparison still works, provided TError has equality. It now checks something stronger: the stream and the whole read must agree on the errno, the kind and the path.

The refusal test should pin down the distinction this work is about. A missing file must come back as TError{ENOENT, TErrorKind::Read, path}. A file with other bytes must come back as TError{EINVAL, TErrorKind::NotJournal, path}, and the path in each must be the exact string handed to the stream. That means keeping the missing path in a local string rather than building it inline. The error-print support header has to be included so gtest can print a TError, and an optional of one, when an expectation fails. The existing `<< loaded.Error()` streaming also depends on it.

Every spelling of TExpected<…, int> for these loaders follows the same pattern. That covers the reader tests (a result file read as a journal must yield NotJournal with the result path), the benchmark, ShowJournal, the recover source in the CLI, and the history tests, where MarkUndone now returns an expected. The synthetic EINVAL in LastSource becomes a NotJournal error naming last.File. SettleSaveFile switches from SystemMessage to a reason built from the TError, since CreateEmptyResultFile returns the new type too. I still need to check the remaining callers of these loaders for any that compare against a raw errno.

Edge cases to watch are cuts inside the header, where there is no journal. There the stream's Open and LoadJournal must fail identically, including the kind and the path. I also need to confirm that a file that exists but can't be read is reported as Read, not NotJournal.